The Qt port still behaves like the Windows original. Its default unzip and open folders sit beside the program, which ordinary users often cannot write to. Status messages talk about "the system registry". The Browse buttons pop a file-open dialog with a fake ".zip"/".xmi" file name just to pick a folder. Zip entries show their directory with backslashes. Declining to overwrite an unpacked file silently opens the old one. I want per-user default folders made when needed, settings-file wording, a real folder picker, forward slashes, and an explicit question before keeping an existing file. The options and zip tests must pin all of this down.

Today the options and zip tests assume that the defaults live under the program's directory: they create `bin/UnZipped` and `bin/Test Xmits` by hand and compare the dialog fields against those paths. When the unzip folder is missing, the unpacked entry lands directly in `bin`. That is a Windows habit. On Linux the program folder is usually read-only, and writing into it is wrong. The fixture now carries per-user locations in `Env.ZipFolder` and `Env.OpenFolder`, under a fake home. The tests should read the expected defaults from there, not rebuild paths themselves. The local helper can simply defer to the fixture's own folder-making helper.

The default folders now probably get created by the program on demand. That changes `OkIsRefusedForEachMissingFolder`: with the defaults in the fields, OK would no longer be refused. So the test types two paths under a `typed` directory and keeps the rule that folders the user typed are not made for him. The sibling test file makes the same point: the job folder must not exist before the first Jobwick send.

For the zip fallback I prefer recreating the per-user default over falling back to the program folder. The program folder is exactly what we are moving away from. To reach that branch, the test first points the unzip option at an `other` folder through the dialog, then deletes both that folder and `Env.ZipFolder`, and opens the archive again. The entry must end up at the default path and the file must open. `bin` must stay empty, which catches any leftover write beside the executable.

Browse should use a folder chooser seeded with the current field text, keeping the old title "Default Download directory & file extension". The scripted dialogs gain folder requests and answers for this, and the test checks that no open-file request is made at all. Pickers may return a trailing separator, so the answer is fed with a trailing "/" and the field must come back without it. A cancelled pick, an empty answer, leaves the default-dir field unchanged.

Overwrite handling changes the most. With "overwrite" unchecked, the program now asks a Yes/No question whose text starts with the target path and mentions that "the existing file is kept". "No" returns to the zip window with result 0, where the handler clicks Open again. "Yes" opens the kept file, which here is three bytes of junk, so `FileIsOpen` stays false. I count exactly two such questions, feed No then Yes, and check the kept file is untouched.

Smaller follow-ups: the status texts become "Options updated in the settings file." and "Settings file not writable, options updated in INI file.". The zip window's directory column expects "docs/". The member list is probably no longer a plain `QTreeWidget`, since the sibling tests include `ElidedLabel.h` and drop `QTreeWidget` in favour of row accessors. So this file reads cells through `Text(0, 2)` and `RowCount()` and gains that include, though it keeps `QTreeWidget` for the zip window's list. I still need to confirm the production side matches each of these strings exactly.